The status line shows plugin A's maker in whatever case the processor reports, so it differs from plugin to plugin. The maker should appear in lower case in both the status text and its tooltip. The processor should keep the original case.

When plugin A is loaded, buildStatusLine shortens inputs.pluginMaker with shortenForStatus (16, 13) and appends the result after the plugin name. The tooltip gets the untouched inputs.pluginMaker after " / ". Nothing normalises case, so the maker shows exactly as the processor stores it. I could lower-case the maker in the processor, but other code probably relies on the stored case, so the conversion belongs in the display layer. The comment should say so, so nobody later "fixes" the processor instead.

I lower-case the full maker once into a local and use it for both the shortened status text and the tooltip, so the two always agree. Lower-casing before shortening keeps the length checks working on the same characters that get displayed. An empty maker stays empty, so the isNotEmpty check still skips the separator. A test should check a mixed-case maker: lower case in the status and the tooltip, with shortening applied to the lower-cased text.